Texts placed on a stave, other than lyrics, only keep clear of the current chord's ink and of earlier texts. They can still land on other music under their width, such as neighbouring notes, flags, letters or slurs. Once the stave's music is drawn, a text should clear all of it across its horizontal extent.

PlaceTextClear currently works out `highest` and `lowest` from the chord alone. `lowest` takes the chord bottom plus `s`, and adds the stem length when stems point down on a non-tablature stave and the chord's rhythm code (`rhythm & 7`) is at least 2. A text over the stave's middle is pushed above `highest - gap`, and one under it below `lowest + gap`. KeepClearOfTexts then handles clashes with earlier texts. Nothing considers the rest of the music lying between the box's left and right edges, so texts can overlap it.

I plan to ask the stave for the music ink between `box.left` and `box.right`. This is probably an optional rectangle, built from the ink the renderer classifies as music rather than text. When it exists, I lower the ceiling to the smaller of `highest` and its top, and raise `lowest` to its bottom. Lyric lines skip this, because their lines must stay on fixed baselines. I keep a separate `highestMusic` rather than overwriting `highest`, in case `highest` is read again further on. When no ink is found, behaviour is unchanged. A test should place a text beside a tall neighbouring note and check that it clears that note. It should also check that a lyric's position does not change.